The generations chart gives no sign of when a set's population size N changes during a run. Jumps or shifts in the curves then look unexplained. Each generation where a set's N changes should be visibly marked on the chart, including when zoomed, so readers can link the effects to the size change.

Right now ChartTab draws the sets' curves against a generation axis. Dragging zooms into a stretch, a right click zooms out, and showGenerations resets the axis range between firstShown() and lastShown(). Nothing on the chart ties a curve to the schedule of N. The settings already hold that schedule, probably reachable through changeGenerations(experiment(set)->settings()). That lookup still needs a check. I'll draw a dashed vertical line at each change generation that falls inside the shown range.

I'll make each mark its own QLineSeries spanning the current y axis from min to max. I'll keep the marks in a member vector and remove and delete them every time showGenerations runs, so zooming never leaves stale lines behind. The legend entries have to be hidden, or the legend fills with marks. If there is no vertical QValueAxis I skip the marks entirely. A test should check that only in-range generations get a mark and that the old marks are gone after a zoom.